The session now serves kernel operations through a generic, table-driven path, and the fuzz backend no longer fits. It only knows session info, so fuzzing misses the request decoding and reply encoding of every other opcode. The fuzzer should exercise all of them, with both success and refusal outcomes.

My fuzz backend overrides `SessionInfo`. It fills in "LA1" and echoes the item number, and it returns `ZDB_E_ARGUMENT` for odd items. The session no longer dispatches session info specially. Any opcode that has a row goes to `Generic`, which asks the backend for a `ZdbsHandler` by opcode and gets a refusal when there is none. So the override must become a `Handler(uint16_t)` override. If it answered only opcode 818, the way `FakeBackend` does, the fuzzer would never reach `ZdbsDecodeRequest` on the other rows.

I'll return one captureless lambda for every opcode, since `ZdbsHandler` is a plain function pointer. It echoes each decoded u32 and str item back through `PutU32`/`PutStr`. It returns 1 for an odd item count and 2 otherwise, so the odd-success and even-refusal branches of `Generic`, including the `KernelText` path, both get hit. The echoed replies probably won't match each row's reply column. I still need to check that `ZdbsEncodeReply` just appends whatever the call holds rather than assuming the row's layout.